The download tests spell out the form's Spanish messages word for word: the "downloaded" notice, a server-not-found error, and part of the progress caption. The program now builds these texts in one shared place, so each rewording breaks tests that still type the old phrase. The tests also never check that the form shows exactly the text the program defines. I want the download tests to take their expected texts from the same source the program uses, and the final progress caption to be checked in full rather than by a fragment, so that only real behaviour changes make them fail.

Today these tests compare what the form shows against copied literals. The completed-download test expects the message to equal "Archivo descargado correctamente". The install hand-over test expects that phrase never to appear, and the uneven-pieces test expects it as the last message. The early-error test sets the fake transfer's requestFailureText to a hand-written "No se encontró el servidor «x.example»." and then asserts the same literal again. The caption check only looks for the substring "KBytes. (100%)" somewhere in Frame1's caption. Each of these repeats wording that now belongs to the program, not the test.

The cause is that user-facing text is being pulled into shared definitions: the form's fixed messages, the transfer failure descriptions built from a fault kind and an optional host, and the progress-caption formatter. The other tests are moving the same way. The resume contract derives its "changed on server" text from the broken-body failure, and the fake transfer builds its thrown failures and default requestFailureText from transfer faults. This file should follow. Otherwise it becomes the one place where a reworded message fails a test for no behavioural reason.

I use the shared definitions rather than updating the literals. Updated literals would just drift again. For the "downloaded" notice, comparing against the program's constant says what the test actually means: the form showed its success message. For the host-not-found case, I build the fake's failure text from the host-not-found fault with "x.example", then assert that the shown message equals whatever the fake reported. That asks the real question: does the form pass the request failure through unchanged? Pinning the wording of the failure text itself belongs to wherever the failure descriptions are tested, probably alongside the transfer failures, and that still needs a look.

The caption is where I can make the test stronger, not merely less brittle. A substring hides mistakes in the rest of the caption. I'll run the same progress formatter with the whole body size as both the bytes done and the total, casting to the float and 32-bit integer it takes, and require Frame1's caption to equal that exactly. The test's byte bodies are small, so the narrowing casts are harmless. The uneven-pieces test already guards the large-count precision case separately. I'll add the includes for the form texts, the progress formatter and the transfer failures.

What the tests should still pin down stays as it is. There is exactly one message on success, with an empty title and the information icon. On the early error there is one critical message, Label2 reads "11-2", Frame2 is enabled again and Frame1 is hidden. The hand-over to the installer must not show the downloaded notice. The window's event rounds and caption changes keep their relation to the chunk calls, and the chunk-call count formula stays unchanged. The only things that change are where the expected texts come from and that the final caption is compared whole.